When a vCard book declares more encodings than we are willing to open converters for, names in the extra encodings get reported as being in unknown encodings. That is wrong and misleading. The report should say those names were left out because the book used too many other encodings, and it should name a few of them.

Today the decoder class keeps its own private kMaxEncodings of 32. Once that many converters have opened, converter() returns invalid() for any further encoding other than GB18030 and BIG5-HKSCS, and knows() just reports false. textOf() then turns every false into NameText::UnknownEncoding, so the Result counts these names in namesInUnknownEncodings and lists them in unknownEncodings, even though iconv may know them perfectly well. I'll move the bound onto VCardReader as a public kMaxEncodings, so the report can speak of it. The decoder will remember the encodings it refused only because of the bound, capped like the unknown-names set at kMaxUnknownNames. textOf() can then return a separate EncodingPastBound result.

In Result, I add namesInEncodingsPastBound and a short encodingsPastBound list, mirroring the unknown pair. The Card gets a field for it, and the summary text probably needs a clause for it too. Two cases to watch. First, an encoding already known to be unknown must stay unknown. Second, GB18030 and BIG5-HKSCS are never refused. A test should open 32 distinct encodings and then check that a 33rd valid one is counted past the bound, not as unknown.